The boundary-scan tests that run against OpenOCD break when the cable holds several devices. A scan then also passes through the bypass bit of every other device on the chain, so the bit offsets the tests expect for bypass, passthrough and short scans come out wrong. Restarting a cable is also slow, and connecting is sluggish. The same tests should pass on both the simulated world and the OpenOCD world, and restarts should be quick.

The tests hard-code single-device shift results, such as 0xF0 << 1 for bypass. That is only correct where each device's register is shifted alone, as in the simulated world. OpenOCD scans the whole chain, so every other TAP adds one bypass bit. I will give BoundaryWorld a per-cable count of those extra bits. The simulated world returns 0. The OpenOCD world asks its Tcl client for "llength [jtag names]" and subtracts one. I guard against an empty reply or one that does not start with a digit from 1 to 9, and return 0 in that case rather than letting stoul throw or underflow. The affected tests shift their expectations by that count. The short-scan check that depends on the register keeping its top bits gets skipped when the count is nonzero, because the extra bits land inside the register.

For speed, restart now stops OpenOCD with a 100 ms grace and the simulator with 500 ms before SIGKILL, since OpenOCD takes about a second to act on SIGTERM. restart also stops connecting the Tcl client itself. OpenOCD accepts only one connection at a time while it starts, so a waiting client would push the backend's own connection back by a SYN retry. I move the connect to after the backend has the chain recorded, and report a test failure if it fails. The end-to-end kill test should also unlock before listing, because the listing waits for a locked device.